GL tests read back pixels in several ways. The GLES1 test helper keeps its own top-down pixel reader, and other tests call glReadPixels directly. The test code should use one shared pixel read-back so that row orientation and readback behave the same in every GL test and are maintained in one place.

Today this header defines the free function gles1test::pixelAt(x, y, height). It calls glReadPixels on one RGBA byte pixel at height - 1 - y and returns it as std::array<int, 4>. The fixture's pixel() wraps it with H, and at least one context test calls pixelAt directly with 32 for a render target. The oracle test in another file has its own glReadPixels call with a buffer it resizes itself. I want all of these to go through the shared support header, which provides test::readPixel for a single pixel and test::readPixels for a whole frame. So I am deleting pixelAt here rather than keeping it as a thin forwarder, because a forwarder would leave a second entry point behind.

The shared readPixel takes GL's bottom-up y. pixel() therefore flips the coordinate itself with H - 1 - y and keeps its top-down meaning, which I document in its comment. The direct call site has to do the same flip with 32 - 1 - 5. The <array> include stays because pixel() still returns std::array<int, 4>. The GREEN check at 5,5 on the render target follows a clear of the whole target, so it cannot pin down that orientation is unchanged.